When several callers wait on the same packet FIFO for different replies, one caller can lose its reply to another. A waiter that keeps searching over packets that aren't its own spends their search budget, so the rightful caller's reply can be dropped before it ever looks. Concurrent callers should each reliably receive their own reply.

Today each search pass through AwaitFirst lowers the budget of every packet it passes over, and a packet is dropped after eleven passes. The header says Put wakes one waiter. With several filtered waiters, the woken one may not be the caller the packet is for, so Put has to wake all of them. But waking everyone makes the budget problem worse. A waiter that re-searches the same queued packets straight away can use up another caller's reply before that caller gets a turn.

I'll keep immediate re-passes only for a caller that is the sole claimer. That keeps the quick aging-out of unwanted packets a lone waiter relies on. A caller waiting beside others looks again only when the FIFO has changed. That needs a count of claimers kept under the lock and a change counter that moves on with every put and with destruction.

In the header, the budget paragraph has to state this rule, and the Put comment must say it wakes the waiters rather than one. Destruction still wakes every waiter, which then returns null.

Tests should cover three cases. With two callers awaiting different matches, a reply put for one must reach it rather than being dropped. A lone waiter must still see unclaimed packets vanish after eleven passes. Destroying the FIFO must release all waiters.